The node and member entry windows, and the main window, expose their widgets under inherited form-designer names such as Label1, Label3, NP_TEXT, NE_TEXT, MSFlexGrid1, F_SAVEAS and EDIT_UNDO. In code and tests these names say nothing about what each widget is, so readers have to check comments or layout coordinates to tell which label is which. Give the members names that describe their role. Keep each widget's objectName unchanged, because tests and anything else that look widgets up by that name still depend on it.

Right now the NodeInputWindow constructor builds its count caption, its count box and its two notes into members called Label1, NP_TEXT, Label3 and Label2. It then wires focus and tab order through those names and through MSFlexGrid1. The header comments and the constructor's makeLabel calls are the only things that say which label holds 節点数＝ and which holds the red numbering warning. MemberInputWindow has the same problem with different numbers. Label2 is its count caption there, and Label1 is its codes note, so "Label1" means different things in the two windows.

I want to give the members role names: countCaption, countBox, numberingNote, codesNote and gridView. Using the same names in both entry windows lets code and tests treat them alike. The objectName strings passed to makeLabel and placeRightAligned, "Label1", "NP_TEXT" and so on, stay as they are, because the typing tests match boxes by objectName ("NP_TEXT", "NE_TEXT"). Other lookups by object name probably do too. The table field gets a new name as well, nodeCountText in place of NP_TEXT, and memberCountText in the member window.

This is a rename only, so behaviour must not change. The tab order still runs count box, cell editor, confirm, grid, back, and the focus-on-click pairing is kept. The header, MemberInputWindow, the tables struct, the main window's menus and actions, ResultsWindow's grid and every test need updating together. Existing tests should keep passing, including the ones that compare objectNames.